The command-line tool is awkward to run from scripts. When a message box has more than one button, it stops and waits for a typed answer on stdin. Every box is flattened to a single "title: text" line, and texts with Windows line breaks come out mangled. Progress is printed straight from the job's worker thread. I want each box shown on stderr the way the application shows it, title then text. Questions should be answered without a person: "No" unless the command says yes to all, with the chosen answer printed. Commands need to know how many error boxes appeared. Ctrl-C should still cancel a running job.

Today `TerminalInteraction` is built from an output stream, an input stream and a flag for whether output goes to a terminal. `showMessage` writes "title: text" on one line. For a box with several buttons it loops, printing the buttons joined with slashes and reading lines from the input until one matches a button name. It returns -1 only when the input runs out. `runJob` installs a SIGINT handler through a small RAII class and hands the job a `TerminalProgress`. That object prints straight to the stream from whatever thread calls `setStatus` or `setProgress`, guarded by a `std::mutex`. Off a terminal, it rounds the percentage down to tens.

The interactive prompt is the real problem. A command run unattended either blocks or sees EOF and gets -1, which the calling code probably does not expect as a button index. The fix is to decide the answer in advance. I'll make the constructor take an `AnswerRule`, a function from the box to the button text to press. A static `answerQuestions (bool yesToAll)` gives the common rule: for a Yes/No box, "Yes" only when yesToAll is set and "No" otherwise; any other box gets its first button. Printing "-> " and the chosen button keeps a log readable. If a rule ever returns a name that is not a button, `indexOf` gives -1, the same value the old EOF path returned. Boxes with one button or none are printed and answered 0 or -1 as before. I'll also count boxes titled "Error!" or "Error" so a command can turn them into an exit status.

For formatting I'll print the title on its own line, then the text, then a blank line. I'll change "\r\n" to "\n" before writing, because a bare carriage return on a terminal would overwrite the line. The streams no longer need injecting: everything goes to `std::cerr`, and the `isatty` check moves in here. The upload command then only passes `answerQuestions (false)` and no longer needs `unistd.h`.

For jobs I'd rather not write from the worker at all. The progress object only stores the status under a `juce::CriticalSection` and the proportion in an atomic double. The main thread waits on a `juce::WaitableEvent` in 100 ms steps and prints. It prints the window title once, and then any new status on its own line. On a terminal the percentage is redrawn in place with a carriage return, and the line is cleared at the end. In a log a line appears each time the tens digit changes. A negative proportion means no percentage is known, so nothing is printed for it. A new status resets the shown percent so the next value appears, except in a log when it is below ten. Because the loop checks `finished` before printing, it makes one last pass after the job ends and catches the final status.

The signal handler is saved and restored around the job, and `interrupted` is cleared at the start. `runJob` returns false when Ctrl-C was seen, and the worker is always joined first.

The tests need updating to the new layout. They should check for "Transfer Progress\nUploading file IMAGE.DAT\n", error boxes as "Error!\n" followed by the reason and a newline, a success box followed by its text, and "Ready!\nUser abort.\n" after Ctrl-C. Stdout should stay empty in the cancel case. A test where a question box is answered "No" with no input attached would also be worth adding.